The source files are not laid out consistently. Trailing comments sit at varying distances from the code, some declarations wrap early while others run past the line limit, and include lists are out of order. The wanted outcome is one uniform layout across the project, applied in a single sweep. Later changes should then show only real edits, not spacing noise, and the formatter should leave the tree unchanged.

In this header the `LineSource` struct has two groups of fields with trailing comments. They are padded out to a column wider than their longest declaration needs. The declaration of `Line_source_memory` is also broken across two lines even though it fits within the line length the rest of the project uses. Other files show the same drift. Trailing comments sit after three spaces in some places and one in others. Includes like `<cstdlib>` and `<cstdint>`, or `<condition_variable>`, are out of alphabetical order. Long calls overflow in some spots and are wrapped by hand in others. I'd rather not fix this by hand file by file. Running the formatter with one agreed configuration over the whole tree gives a result I can reproduce and check later. The rules it needs are trailing comments aligned one space past the longest commented declaration in each block, sorted includes, and a column limit wide enough for the joined `Line_source_memory` prototype.

Behaviour must not change. Only whitespace, line breaks and include order move, and the comment wording stays the same. Reordering includes could in principle matter if a header depended on an earlier one, so I need a clean build afterwards. The existing tests should still pass. The real check is that the formatter, run a second time, finds nothing left to change.